Today the SD calculator's "Accept" can be pressed while a remote controller is connected. The channel list belongs to the controller during that time. The press opens an "SD" cell editor in the disabled list, and that edit can outlive the channel it was opened on. "Accept" should instead stay unavailable until the controller has disconnected, because it writes into a list the controller owns. Once the controller leaves, "Accept" should work, and it should report cleanly when the channel was replaced meanwhile.

At present `UpdateBusPopups` enables the three bus pop-ups only when neither the calculator nor a controller holds them, but it never touches the calculator's Accept button. So with a controller connected, Accept still runs `AcceptButton_Action` and opens an editor in the controller's list. I could make the list refuse editors while it is disabled. That is worth doing as a backstop, but the user would still press a button that silently does nothing. It is clearer to tie Accept to the same update. When an `SDCalc` exists, `UpdateBusPopups` sets its Accept to enabled exactly when `remoteControlled_` is false, so the calculator simply waits, with its code intact.

There is one edge case: `AcceptButton_Action` first calls `EndEdit` on another edit, and that commit's message box can let a controller in mid-action. After that call I check the button again and return if it is now disabled. Main.cpp needs the PushButton include.

The bus-popup test needs reshuffling, because no case can accept before disconnecting any more. Each case should assert that Accept is disabled while the controller is there, and each case where the calculator is still open when the controller disconnects should assert that Accept is enabled after that. The calculator-from-the-list test becomes "accept after the controller replaced the channel". It should pin down that no editor opens, that the stored value is untouched, and that the channel-gone message appears.